A deck has no way to limit how many new cards each day brings in, and no choice of how the next review is scheduled after できた. Large imported lists flood a pass with new cards. Users want a study settings dialog under 他 that sets a per-day new-card limit, chooses the scheduler (standard or a memory model with a target retention), and remembers these between sessions. The status bar should show new-card progress whenever a limit is set.

TForm1 today keeps no study settings. The settings file carries order, pattern and help comments, but no new-card limit or scheduler choice. The status bar holds only the notice. The progress object (progress_) is where the limit and the model logically belong. So the window needs only a menu handler and a status label. ClickStudySettings opens the dialog seeded from progress_->StudySettings() and wires the fitter to progress_->FitToLog. It does nothing when the dialog is cancelled or the values are unchanged. Only a changed limit under the standard order (Jyun == 0) rebuilds the pass through drill_.ApplyOrder(), since random order is not shaped by it.

The newCardStatus_ label takes progress_->NewCardStatus() in ShowCounters and is hidden when that text is empty, which means no limit is set. ReadSettings and WriteSettings need to carry newCardsPerDay, scheduler and desiredRetention. A test should check that an import over 100 cards offers the limit, and that a set limit caps AskQueue. It should also check that the label named NewCardStatus reads 新規 0/20.